The update-reminder helpers for the date stamp are still named in PascalCase (FormatStamp, ParseStamp, DecideReminder, plus the internal number reader). The rest of the code is moving to lowerCamelCase function names, so these stand out and make calls read unevenly. They should follow the same convention, and every caller should be brought along: the header, the shell's reminder check, the unit test and the fuzz target. Behaviour must stay exactly the same.

This file holds the stamp helpers. The anonymous-namespace ReadNumber reads a digit field into an int. FormatStamp writes a year_month_day as a zero-padded yyyy-MM-dd through snprintf. ParseStamp accepts only ten characters with dashes at positions 4 and 7, reads the three fields and rejects anything else. DecideReminder parses the stored stamp and returns StampToday when parsing fails. Nothing here is broken. The only problem is that these names use PascalCase, while the codebase is settling on lowerCamelCase for functions: Shell is being switched to names like checkUpdateReminder and showCentred at the same time. So I rename the four functions to readNumber, formatStamp, parseStamp and decideReminder and leave their bodies alone.

Because the three public functions are declared in the header, the declarations there have to change with the definitions, or the program will not link. The callers change too: Shell::checkUpdateReminder, the test's helper, which becomes daysFromToday, its QCOMPARE calls, and the fuzz target. The fuzz target also calls the scramble helpers, which are being renamed in the same sweep. Types and enum values such as ReminderAction::StampToday stay as they are, since the convention only covers functions. The existing tests already fix the behaviour: the fourteen-day boundary in both directions, the round trip through the ISO stamp, and the unreadable locale-style stamp. They only need the new names, and a passing build is enough proof. I should still grep for any remaining PascalCase callers.